Bookmarks on CSV and Paradox data sets break once the store itself changes the file. These formats number rows only by position, so inserting or deleting a row (for example, deleting a record that sits before a bookmarked one) makes gotoBookmark land on the wrong record. Bookmarks should keep pointing to the same record across the store's own inserts and deletes.

Right now CsvStore::insertRow and rewrite, and ParadoxStore's insertRow and deleteRow, write the file and then simply reload it. Scan and load rebuild everything from row positions, so a row's identity is just its index. Once a row before a bookmarked one is deleted, every later index shifts by one and the bookmark points at the neighbouring record. I plan to give both stores a small stable-ID table that lives in the shared header next to RawRecord. It numbers rows 0..n-1 whenever the file is read, adds a fresh ID when a row is appended, and drops the ID at an erased position. The IDs stay in ascending order, so rowOfId can use lower_bound. Both stores then override rowId and rowOfId from it.

The catch is that reload and load reset the IDs. So I set keepIds_ around the store's own reloads and skip the reset while it is set. Inserts go at the end. In CSV, rewrite erases only when replacement is null. An update keeps the ID at its position. check(rows) renumbers whenever the counts disagree, which covers files changed by someone else. The DataSet contract test should delete a record that lies before the bookmark and still reach the bookmarked key.